In the in-game menu, pressing up or down on the achievements browser or the records view scrolls using the screen's menu items rather than the list that view actually shows. The achievements should scroll over their own entries and the records over the record values.

Today updateIGM sends an up or down press on kAchievementsView or kRecordsView to MenuProcessInput, with kAchievementsList or kRecordsList and menuItems as the list. Neither view has an entry list of its own. The browser draws its rows from achiTitleIds, and the records view draws CAE's records, so the scroll count comes from the wrong array. I am splitting the single branch in two. The achievements view passes achiTitleIds.get() and the records view passes CAE::achiRecords.get(), which needs game/cae.h included here. I could fill menuItems when each view opens, but that copies data that already lives in those arrays and would need keeping in sync.

One edge case is the records array. It holds 16 values, but only records 0 to 14 are positions, so MenuProcessInput has to treat that list as one shorter. That happens there, by checking pointer identity against CAE::achiRecords. A test should check that scrolling stops at the last achievement and at record 14. It should also check that an empty achievements list does not scroll.